Syntax tree nodes manage their children by hand, with raw pointers and a custom destructor per node class. That is easy to get wrong: a throwing constructor or a missed delete leaks or double-frees. Nodes should own their children automatically, and code that only borrows nodes, such as the compiler's text-option handling, must keep working without freeing what it does not own.

Node fields like Option::value and the left and right children of a binary operator are becoming owning smart pointers that convert implicitly to raw pointers, so most compiler code that reads the tree should keep compiling. In compile_text_options, the `to->value` in the ternary that picks `target` no longer yields a plain `const Operand*`, because the two branches differ in type. I need `.get()` there to keep the borrowed pointer.

The harder spot is `borrowed_sum_st`. It builds a temporary Binary_Func_Add on the stack over `target` and `call.get()`. Both are owned elsewhere, by the option and by the local call object. Its destructor nulls the children so the node does not delete them. Assigning `= nullptr` is now deleted on purpose, because on a unique_ptr it would free the child. The right way to detach is `release()`, with the result discarded through a void cast. Once the children are owning, the Binary_Func_Add constructor presumably takes them over, so the guard has to release both, even if compile_assign throws. A test should compile a text option with a `to` target and check that the target and the call survive, with no double free.